When the settings database file has every write permission cleared, a process running as root still opens it read-write and changes it. A file made read-only on purpose should be left unmodified whichever user runs the program, and the failure should stay quiet.

Today the open path stats the file and returns false for anything that exists but is not a regular file. It creates parent directories for a missing file. Then it calls sqlite3_open_v2 with READWRITE | CREATE and relies on the kernel to refuse writes. For root the kernel never refuses, so a user's chmod a-w does nothing. I could try access(W_OK), but that also passes for root. So I read the mode bits we already have in st. If the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I skip the open and set rc to SQLITE_CANTOPEN. The existing failure branch then closes the handle and nulls db_, exactly as it does for any other refused open.

Missing files and files with any write bit keep today's behaviour. The reliability test that does this probably skips under root right now. It should instead check that a file with all write bits cleared fails quietly and is left unmodified when the test runs as root too.